Right-clicking in the source editor does nothing today, so every cut, copy, paste, tag insertion or formatting command has to be reached through the menu bar. I want a right-click context menu in the editor. It should offer Cut/Copy/Paste, the same Insert and Format submenus as the main menu, inserting an ASP script block, the server object ID list, List Members, Parameter Info and Locate in Project Explorer. The formatting and Insert Paragraph shortcuts shown in the menus (Ctrl+Shift+B/I/U/L/C/R/F/P) should actually work. Tag commands should also show proper status-bar prompts.

The menu table describes the main menu as a flat array of entries. Popups open with P() and close with E(), and each item is made with I(id, text, shortcut). For each of the Format and Insert Paragraph items that shows a shortcut, the shortcut is only written into the label after a tab, and the third argument that registers a key sequence is missing. Ctrl+Shift+B and the others therefore show in the menu but do nothing. Filling in that third argument with the same string the label shows after the tab is the fix. Insert Table already does this with Ctrl+Alt+T.

The editor has no context menu at all. I could build it in code inside the main frame, but then its layout would live in a different place from every other menu. I would rather keep it declarative, as a second table next to kMainMenu, exposed as EditorContextMenu() through a span the way MainMenu() is. The hard part is the Insert, Format and server-object submenus. Copying their entries would make the two definitions drift apart. So I adopt a convention: a popup in the context table that has a title and no items of its own stands for the main-menu popup with that exact title. It is the same QMenu, built once. That needs the main frame to remember each popup by title while it builds the menu bar, in a popups_ hash with a Popup(title) lookup. The titles must match character for character, ampersands included: "&Insert", "F&ormat", "Insert Server &Object ID". I need to keep that in mind if anyone renames a main-menu popup later. I'll note the convention in comments both in the table and in the header.

The server object popup is special. Its contents come from the stored list and are rebuilt on aboutToShow. Its entries then need their enabled state refreshed, which UpdateCommands only does for actions_ and extraActions_. So I pull the per-action update lambda out into a member, UpdateAction(chain, id, a). That lets FillServerObjectMenu run it over the IDs in the ServerObjectFirst range, up to kServerObjectMenuLimit. Because the context menu reuses the same QMenu, it gets this behaviour for free.

For the commands to do anything in the editor, the child frame has to route them. It attaches the tag commands to the source view with an authoring context. That context carries the profile, the document path and the project folder when a project is open. The child frame asks the tag commands before the find commands. As with find, the tag commands are only offered while the source view is shown and not the preview. The view's ContextMenuRequested signal forwards the global position to the main frame's ShowEditorContextMenu. The context menu itself is created lazily and cached in contextMenu_.

I also add prompts for the Insert, Format and ASP commands, each with a status-bar sentence and a short tooltip name, so hovering a context-menu item says something useful. One detail is the label "Hori&zonal Line". The new prompt spells it "Horizontal Line", and the menu label itself I leave alone here.

Tests should check several things. Every popup in the context table with no items resolves through Popup() to a non-null main-menu popup. The Format shortcuts are present as key sequences in the main table. Every command ID in the context table has a prompt or is a standard edit command. Tag commands report themselves disabled when the preview is shown. Opening the server object popup twice rebuilds it and does not duplicate entries.